Every record appended to an execution block currently costs a 64-bit index entry held for the block's whole life. On top of that, every vector record, however tiny, is written in the long layout: an empty one takes 62 bytes. Large programs made mostly of state moves and short scans therefore use a lot of memory and temporary-file space for little data. I want much smaller temporary files and no per-record index. Every record, including short vectors and user commands, must read back exactly as it does today. recordTag must keep working for any record, in any order.

Today each append records its start position and tag in index_, packed as position shifted left 16 bits with the tag in the low bits. That also caps positions at kMaxPosition. recordTag masks the tag out of that entry, and beginRead seeks straight to the stored position after flushing writes. The index grows with the record count, and it is the only reason random access is cheap. Vector records always write tag, macro code, length, flags and then three full "STIB" vectors, even when all three are empty or fit in a word.

I plan to drop the index and keep only recordCount_ plus a cursor: cursorRecord_, cursorPosition_ and a cached cursorTag_. seekRecord moves forward by reading records into throwaway values through skipRecord. It restarts from record 0 when asked for an earlier record. That makes sequential reading, which is how the generator probably consumes blocks, as cheap as before. Out-of-order access becomes a walk. recordTag keeps its meaning through a slow path that throws out_of_range past recordCount_ and maps the stored tag through kindOf, so a compact vector still reports as a vector. Each read ends in finishRead, which should move the cursor past the record. beginRead and finishRead now live next to the fast path in the header and need a look there.

One awkward case is a tag that is still sitting in the write buffer. I don't want to flush just to learn a record's kind. So storedTagAtCursor reads bytes below flushedEnd_ from the file and takes the rest from writeBuffer_. Flushing then happens lazily in getSlow, only when a read actually reaches unflushed bytes. A write that fails at that point surfaces as a failed read of the right kind, and reading past what was appended still fails like a broken file.

For vectors I'm adding a compact record, tagged "VS", used when each of the three vectors has at most kShortVectorWords words. It holds a 16-bit shape with the flags, three fill bits and three 3-bit word counts, then three length bytes, a zero byte, the macro code, the length and only the used words. A fixed-layout struct with static_asserts pins the offsets. On write, each copyShortWords may spill up to three words past its own part. The struct sizes the word array for three full parts, and putUpTo writes only the fixed bytes plus the used words. On read, peekUpTo takes the whole record in one copy when it is buffered, and otherwise reads the fixed part and then the words. Word counts above four are rejected, since three bits could claim up to seven.

User commands get trimmed. A reader stops at a leading NUL or at the first pair of NULs, so anything after that could never be read back. It would also misplace the next record once records are found by walking. readBackLength keeps exactly what a read consumes.

Tests should check the exact file layout for a 16-byte compact state move, a compact scan with its shape word, and a 160-bit vector that stays in the long form. They should check recordTag in order, out of order and out of range at the record count. They should also check that short vectors read back with the same lengths, fills and words as the long form would give.